Our GUI tests answer modal dialogs through a helper in the test namespace, and its names read badly. "WhenModal" sounds like a condition rather than an object you hold, and its "done()" check is easily confused with QDialog::done, which closes a dialog. A reader of EXPECT_TRUE(pick.done()) can't tell whether it asserts that the dialog closed or that our handler ran. I want the helper and its check renamed, for example to ModalAnswer and answered(), so each test says plainly that the expected modal appeared and was answered. Behaviour stays the same.

Today each test builds a test::WhenModal from a lambda taking the shown QDialog*. The lambda casts the dialog, for example to VenueSelect or TimeSelect, clicks a button, or rejects it. The test then clicks whatever opens the modal and asserts done(). In this file the pickButton template returns such an object for a picker type and button index. As far as these call sites show, done() reports whether the handler was invoked. The name hides that. QDialog has its own done(int), so "done" suggests the dialog finished, which is a different fact. "WhenModal" as a type name also reads like a clause rather than a thing owned for a scope.

I am renaming the type to ModalAnswer and the query to answered(). The assertion then says exactly what it checks: the modal came up and our answer was applied. I could keep the old names as aliases, but then two spellings would live side by side in the tests. The usage is small and internal, so a clean rename is better. The helper's definition needs the same rename, and so does every use: here, pickButton's return type, the three scoped blocks in SixFreeTablesTwoBookedInTheEditor, and the search helper, the F3 cancel and the menu test in the customers end-to-end file. I should also grep for any other users in the other test files.

Nothing about the helper's behaviour should change, including how pickButton hands the object back by value. The guard is that the existing tests compile and still pass. Each answered() assertion keeps catching the case where a click returns without the expected dialog ever appearing.